The polynomial residual and the bracketed root finder depend on hidden per-thread state. The curve interval is handed to the curve evaluator through thread-wide variables that each caller sets beforehand, and the evaluation count of a root search is read afterwards from a thread-wide value that the next search overwrites. Nested or interleaved evaluations on one thread can therefore read the wrong interval or the wrong count. Status results are also bare integers. The wanted outcome: the interval and the count travel with each call, statuses have names, and results and status precedence stay the same.

Today POLY_RESIDUAL scans x for its smallest and largest value in its own loop. It then runs three interval tests, and a later failure overwrites an earlier one, with the codes 1, 2 and 3. Before calling CURVEVAL in values mode it assigns the thread-local SXMIN and SXMAX, which CURVEVAL reads back. zeroin counts residual evaluations in a local counter and copies it into the thread-local last_nfev at each exit, and callers read it through zeroin_evaluations().

Both channels are ambient state. Any CURVEVAL call on the same thread between the assignment and the read sees whatever interval was set last, and nothing ties the two together. The count has a similar problem: it belongs to "this thread's last zeroin call", so a caller that runs another search before reading it, or a helper that calls zeroin internally, gets someone else's number. IPVAL, POLYEVAL and the residual all set the globals, so the risk is spread across the code.

I could keep the globals and save and restore them around each use, but that only narrows the window and leaves the coupling in place. What I want is for CURVEVAL to take the curve itself (coefficient count, coefficients and interval) as one argument. The derivative scratch buffers that live in thread-local vectors move into a work object that the caller can pass. For zeroin I add an optional out-pointer for the count, defaulting to null, so callers that don't care need no changes. Inside, I bind a reference either to the caller's int or to a local dummy, so each exit path can write it without a null check. Every place that wrote last_nfev now writes through that reference: after the two initial evaluations, at convergence, at the evaluation cap kZeroinMaxEvaluations, and at the first NaN residual.

The interval tests keep their order and their overwrite behaviour. Only the literals become named status codes, and the header comment ties them to POLYEVAL's codes. I still need to check whether anything outside compares against the raw numbers, and make sure the named values match what those callers expect. The min/max scan here, in POLYEVAL and in CURVEVAL's inside() becomes one shared helper. The old loops compared against ±max with plain < and > or with std::min and std::max, so NaNs are skipped and an empty x leaves xlo and xhi at their starting values, which passes both range tests. The helper must keep both properties, because inside() relies on NaNs passing.

Beyond this file, the zeroin header changes its signature and drops zeroin_evaluations, and any remaining caller of that function has to switch to the pointer. POLYEVAL and IPVAL stop setting SXMIN and SXMAX and build the curve value instead. IPVAL's per-root slope evaluation can hold one work object for the whole loop. Mode numbers 1 and 2 also get names, and the refusal result -1 becomes a named constant that IPVAL checks.

Tests should check four things. First, the count written through the pointer matches the number of residual evaluations on each exit path, including a failed bracket and a NaN residual, and passing null is accepted. Second, two curves with different intervals evaluated alternately on one thread each get their own results. Third, the precedence holds: for example, xmin >= xmax together with a point above xmax reports the above-range status, and fx is left untouched on any failure. Fourth, ncoef < 1 still yields -yt everywhere.